The platform layer keeps its own user record (name, uid, gid, optional home) that duplicates the machine config's user entry field for field, and every lookup copies one into the other. Drop the duplicate so user lookups return the config's record directly and the two cannot drift apart.

Right now userById and userByName look up a machine::UserEntry through machine::machineConfig() and pass it through toUserInfo. That helper sits in an anonymous namespace and only copies name, uid, gid and home into a separate UserInfo struct in the header. That struct mirrors UserEntry exactly, with home as an optional machine path. So any field added to machine.conf's user entry has to be added in two places, and the conversion has to be kept in step by hand.

I'll make UserInfo an alias of machine::UserEntry in the header, which then has to include MachineConfig.h. The comment on the alias keeps the meaning of home (a machine path, absent for a user without one). Both lookups then just return *entry, and toUserInfo goes away. Callers that spell UserInfo keep compiling, but I still need to check for forward declarations of it or code that relies on it being a distinct type. Those, along with the new include dependency, are probably the only breakage points. A test should pin down that both lookups return the config's name, uid, gid and home, nullopt home included, and nullopt for an unknown uid or name.